When the native unique operation runs over 32-bit floats that hold NaNs with a non-default bit pattern, its output can disagree with NumPy. NumPy's in-place sort may hand back every NaN as the plain quiet NaN, and whether it does depends on the processor. Results should match NumPy on every machine.

In unique_native, the numeric path collects NaN bit patterns in nan_bits and passes the values to distinct::group_doubles. It falls back to NumPy only when grouping is ambiguous and no index is requested. For float32 input without index or inverse, NumPy's answer comes from an in-place sort. On vector hardware that sort can rewrite any NaN as the canonical quiet NaN, so which NaN payload ends up in the result depends on the processor. The native code cannot reproduce that reliably.

I am adding a narrow guard. When itemsize is 4, req.index is off and inv is null, any NaN whose bits, widened to double, differ from 0x7ff8000000000000 sends the call to UniqueOutcome::Fallback. I am not trying to always canonicalise NaNs myself, because that would be wrong on machines where NumPy keeps the payload. Requests with index or inverse, and all float64 input, are left as they are. That is a probable assumption about where the sort matters, and it still needs a look. Tests should check that a float32 array holding a payload or negative NaN gives the same result as NumPy, and that plain quiet NaNs stay on the native path.